When the runtime runs on its own large-stack thread, only Ctrl-C is kept off the thread that sits waiting for it. Any other signal sent from outside, such as a terminate or hangup request or a window resize, can land on the waiting thread. Its handler then runs whenever that thread is next scheduled, possibly after keys typed later or after a terminal mode change. Every signal from outside should be handled on the runtime's thread, the one that reads the keys.

Today `run_on_large_stack` builds a set holding only SIGINT, blocks it with `pthread_sigmask`, and keeps the previous mask in `start.mask`. The new thread restores that mask itself, and the caller puts it back after `pthread_join`. So SIGINT goes only to the runtime's thread, but every other asynchronous signal can still be picked by the parked creator thread. The background reaper in the process-call code goes the other way and blocks every signal with `sigfillset`. The two places disagree on what must be kept away from helper threads. I want one shared definition, a scoped `OutsideSignalsHeld`, that blocks the set of signals arriving from outside and restores the earlier mask when it goes out of scope. It also exposes that earlier mask through `previous()`, which I pass into `Start`. The exact membership of that set is probably terminal and termination signals plus SIGINT, and it needs settling in the new header.

Using a scoped holder instead of a paired block and restore means the explicit `pthread_sigmask(SIG_SETMASK, ...)` after the join goes away. The mask is then also restored on the early-return path when the thread cannot be made, which probably had no restore of its own. The reaper thread switches to the same holder, so it blocks only the outside signals rather than everything. I still need to check that the thread entry unblocks exactly what `start.mask` says. A test should send a signal other than SIGINT while the runtime runs and check that it is handled on the runtime's thread. It should also check that the caller's mask is the same after `run_on_large_stack` returns as before, on both the success and the failure path.